The build's LV2 Turtle generator, kiv_lv2ttl, knows only RegularDecoder, IrregularDecoder, BFormatConverter and LayoutDecoder. Given HeadphoneMonitor, it finds no files to write, so that plug-in has no usable LV2 bundle, even though the LV2 bundle tests expect one (32 inputs, 2 outputs, one program). The generator should write HeadphoneMonitor's manifest and plug-in Turtle when named, and its usage message should list it, so the headphone monitor ships as an LV2 plug-in like the other products.

Today turtleFilesOf maps a product name to the Turtle files of its bundle. The decoders and the converter get their files from the shared builders, and LayoutDecoder matches against kLayoutDecoderProduct.name and gets a manifest, its plug-in file and presets.ttl. Any other name falls through to an empty list. So HeadphoneMonitor gets nothing, and main probably treats that as an unknown product. The usage text also lists only the four existing names.

I follow the LayoutDecoder pattern. I include product/HeadphoneMonitorProduct.h and compare the name against kHeadphoneMonitorProduct.name. The Turtle comes from a new tools/lv2ttl/HeadphoneTurtle.h that offers headphoneManifestTtl and headphonePluginTtl. The shared decoder builder is not a fit here, because the monitor's ports run 32 in and 2 out, and its parameters are its own. I write no presets.ttl. The LV2 test's lv2PresetValue says the monitor has no presets and that its single program is the defaults, as in the VST. That means the bundle holds only manifest.ttl and HeadphoneMonitor.ttl as its Turtle files. The manifest must then not refer to a presets file, which I need to check in the new header. I also update the header comment and the usage line.

The existing LV2 tests now include HeadphoneMonitor, using kHeadphoneMonitorProduct.uri, 32 inputs, 2 outputs and kHeadphoneMonitorParameters. They should confirm that the generated Turtle declares those ports and control values at hmPhysical of the defaults, and that the build runs kiv_lv2ttl for the new bundle directory.